Loading stored settings refuses too much. A flag or the border colour stored as an integer outside 0–255 is thrown away, and so is a slider's real that lies slightly outside the slider's range. In both cases the field quietly falls back to its default. Instead, each value should be taken as its field can hold it. Byte fields should keep the integer's low 8 bits. Slider reals should be held to the slider's range. Values that make no sense should still be refused: non-numbers, NaN or infinity, enum indexes out of range, bad sizes, and line-edit aspect ratios outside their limits. When a value ends up equal to its default, the next save should drop it.

Today the stored-value test holds one boolean per case: the value is either taken exactly or refused so the field keeps its default. It expects refusal for InterlacedMode 2, 256 and 257, for Screen10Palette -1, and for Bordercolor 256 and -1. It also expects refusal for every slider real past its bound, such as BrightnessWeight 10.001 or BayerLowThreshold 1.01. After a taken value is saved and the store reopened, the test expects exactly that key, holding the stored number unchanged. That model is too coarse for what I want the loader to do.

The loader should ask what the field can actually hold. Flags and the border colour are bytes, so an integer read for them becomes its low 8 bits: 256 gives 0, 257 gives 1, 300 gives 44, -1 gives 255, and the string "300" gives 44 too. InterlacedMode 2 is simply kept as 2. A slider's real just needs to be finite, and is then held to the slider's range, so 1e300 becomes 10.0 and 0.999 becomes 1.0. Some things keep being refused: a non-integer string like "12.5" for a byte, "99999999999" for OutputWidth, NaN, inf and -inf, enum indexes past their last entry, and sizes outside their limits. The line-edit aspect ratios also stay refused outside 0.01–100 rather than clamped. Before the new expectations can pass, the loader code that does this reading still needs a look and the matching change.

For the test, I replace the boolean with the QVariant the field is expected to end up with, and an invalid QVariant, kRefused, means refusal. Encoding each outcome as data rather than adding per-case branches keeps the table readable. The alternative would be a separate test per kind of field. That would scatter the same store, load and save round-trip across several bodies.

The tricky part is that a wrapped or clamped value can land on the default. Bordercolor 256 becomes 0, and YJKDetailsEnhancement 0.0 becomes 1.0. Either may well be the default, and then the loaded settings equal the defaults and the save removes the key. I would rather not hard-code which defaults these are. So the test first saves the defaults with the flag false, probably meaning nothing is pruned, then reopens and records every stored key's value in a std::map. For each case, the loaded value is a default exactly when its number matches that recorded one. The test then expects bEquals(defaults) to agree, and after saving with pruning on, it expects either an empty key list or just the key holding the loaded number. This relies on the defaults save writing every key the cases name; otherwise map::at throws. That failure is loud, which I accept.

Comparing through toDouble covers both ints and reals. That works because the clamped results sit exactly on the bounds. It needs <map> and <string> included.

The test should pin down several things. Wrapping should be pinned at both ends and through a string. I also add a ResourceWritePalette 512 case, so the byte rule is shown beyond the two flags already listed. Clamping should be pinned on both sides and for a huge finite value. Refusal of -inf and of a fractional string for a byte should stay refused. The line-edit ratios should keep being refused, including "inf". I rename the test to say values are taken, held to their field, or refused.